Every test that takes a snapshot builds its own path under the build folder's snapshots directory, creates that directory itself, and only checks that a PNG file got written. The pictures are kept only for a look by eye, so nobody notices when a window starts drawing differently. We want each snapshot to be named by file name alone and checked against a known picture, so that a change in how a window looks fails the test. Snapshots that show a per-run temporary path must still compare the same from run to run.

Today the help tests, like the tests for the options dialog, the message sheet, the setup screens and the controls dialog, join TELVANE_BINARY_DIR with "/snapshots", call std::filesystem::create_directories, and wrap h.snapshot or h.snapshotScreen in EXPECT_TRUE. That copies the same directory handling into every test and asserts only that a file was saved. I'd rather have the harness own snapshots: the test passes a bare name such as "help_index.png", and the harness decides where pictures live and reports any difference as a failure itself. With the directory code gone from every caller, the help test no longer needs <filesystem>, so that include goes, and its header comment stops pointing at build/snapshots.

Wrapping the call in EXPECT_TRUE becomes redundant once snapshot reports its own failures, so SnapshotsLookFinished calls it bare. The pixel checks stay as they are. They still prove the white paper, the button-row colour and the two link colours, even on a run where no stored picture exists yet.

The help snapshots show only help text, but the file dialog and the message-box snapshot in another test show paths inside the harness's temporary folder, whose name changes from run to run. Those need the text replaced with a fixed name before the picture is taken, and the real value put back afterwards where the test goes on using it. Before this is done I also have to update the reference pictures for every snapshot name, including zelk_help_*.png and zsetup_*.png, because every test that takes a snapshot now depends on them.